When a sync sends more than the device has free, it starts without any warning and can run out of room partway through. Before such a sync, the user should get a clear "not enough room" question and be able to continue anyway or cancel.

SyncOutcome already builds every question sheet the main window shows: connection and sync failures, missing playlists, resend-all, rate-app and choose-library. Each sheet has a title, text, button labels and a Context, and afterSheet maps a Context plus a return code to a Next. Nothing covers a sync that is too big for the device, even though the window is starting to learn sizes and free space through DeviceSpace. I'll add a sheet built from a DeviceSpace. Its text comes from space.warning(), so the wording stays in one place next to the numbers, and its buttons are "Continue" and "Cancel".

For afterSheet, I'll group the new Context with the ones that return Next::Nothing rather than invent a new Next. The caller probably decides from the return code whether to go ahead, much as with the other yes/no questions. Escape should mean Cancel, and the header comment has to say so. The Context enum and the header also change. A test should pin down the title, the buttons, that the text equals space.warning(), and that afterSheet returns Nothing for both answers.